Today a connection to the listener can sit forever without sending anything. It can also trickle a request head or body byte by byte, or keep sending after it has been answered, and the server holds the socket open the whole time. We want each client read bounded in time, with sensible defaults and a way for callers to tune them. Slow or stalled clients then cannot pin connections indefinitely.

Right now Listener::serve takes only the router, so there is nowhere to say how long a read may last. I'll add a small struct of millisecond limits in the header: idle, head, body and linger, each defaulting to 30000. serve takes it as a defaulted second argument, so existing callers keep compiling. The limits apply only to reading from the client. A running handler or a streaming reply with keep-alive must never be cut off, so the HTTP/2 side stops counting a stream once its request has ended or its handler has started. Over HTTP/2, idle applies when no stream is open, and head plus body bound a stream from its first header to its whole request.

The struct has to be passed down into the HTTP/1.1 path and into serve_h2c, and the header needs chrono. Tests should check several things. An idle connection closes after the idle limit. A slow head or slow body is cut off. A keep-alive connection survives many quick requests. A long handler or a long reply stream is never closed by these deadlines.